The drawing surface can only render into an in-memory image today, so none of our drawing code can reach vector or recording targets such as PDF export or a recorded picture that is replayed later. Printing and export need the same calls (pens, brushes, rectangles, lines, fonts, text) to work against any paint device. Where the device supports it, the output should match what the image path produces: straight edges and fills should replay pixel-for-pixel. Text should still appear and be measurable, and the result should be a valid PDF file.

Right now TDrawSurface is bound with BindImage, and as far as I can tell its drawing and measuring go through its own rasteriser into that QImage. An unbound surface measures nothing: TextExtent returns {0, 0}. Nothing lets a caller hand it an existing QPainter, so a QPdfWriter or QPicture has no way in. My plan is to let the surface be bound to a caller-owned QPainter and have each primitive (pens, brushes, Rectangle, MoveTo/LineTo, SelectFont, SetBkMode, TextOut) and TextExtent go through that painter when one is bound.

The tempting alternative is to render into a QImage and then paint that bitmap onto the device. That would throw away vector output in PDFs, and printing would come out blurry. Driving QPainter directly keeps the output as vectors. The cost is that QPainter's antialiasing and pixel rules may differ from the rasteriser. So I only expect exact agreement where both should land on the same pixels: axis-aligned rectangle edges, solid fills and a horizontal line. Glyph rendering probably differs, so text is checked only for presence. Pen modes other than copy may not map cleanly onto painter composition modes and probably need a separate look. The bound painter's state should probably be saved and restored so the caller's painter is left as it was.

Text measurement has to work through the painter's font metrics. Otherwise layout code run against a PDF would see zero extents, just as the unbound case does now.

The test draws one scene through a painter into a QPicture and checks that TextExtent("Vector") is positive while the painter is bound. It then replays the picture onto a white 80×70 image and compares the top 48 rows with the same shapes drawn via BindImage. Below that it asserts that some ink exists, which shows the text was recorded. It also writes the scene to a PDF under QUELMAR_BINARY_DIR/test-images, calling OutputDir first so the directory is probably created. The file should start with "%PDF" and be larger than 500 bytes, which is enough to show real content went through without parsing the PDF. The test needs the QFile, QPdfWriter and QPicture includes, and the test target probably needs the PDF-capable Qt module linked.